Moved-aside delivery-file names and the note files elsewhere both end in a random hex part and are both built from the name part of a path, but each file does this its own way. The moved-name code reads the system random source only once and does not retry when interrupted. I want one shared way to get a path's name and random hex digits, used in both places, so names are built consistently. Moved names must keep their current form, and the lookup for leftover moved files must still match them.

Today `movedName` builds its suffix inline. It makes one `getrandom` call for 8 bytes. If that call returns anything other than the full 8, it refills every byte from `std::random_device`, then writes the 16 hex digits by hand. It takes the file name from `std::filesystem::path(path).filename()`, and `movedFilesOf` repeats that expression to build its prefix. The other file has its own `randomHex`, which loops on `getrandom`, retries on EINTR and keeps partial reads, and its own `nameOf`, which cuts after the last slash. These are two copies of the same job, and the weaker one is in this file.

I will move both helpers into the shared utility file next to `FolderOfPath`, as `NameOfPath` and `RandomHexDigits`, and call them from both places. Fixing the retry in this file alone would leave two copies to drift apart. `movedName` becomes a single expression over `FolderOfPath`, `kMovedPrefix`, `NameOfPath`, the tag and `RandomHexDigits(16)`. The needless `folder` alias for `tag` goes away. `movedFilesOf` must use the same `NameOfPath`, so its prefix stays exactly what `movedName` produces. The `<random>` and `<sys/random.h>` includes are no longer needed here. I will also fold the two anonymous namespaces into one.

On edge cases: for ordinary slash-separated delivery paths, the name after the last slash should probably equal `filename()`, but a test should confirm this. A test should check that a moved name is the folder, the prefix, the file name, a dot, the tag, a dot and then 16 lowercase hex digits. It should also check that `movedFilesOf` finds that name, and that `RandomHexDigits` returns the requested length using only lowercase hex characters.